The sender's network tests for a printer that resets mid-send and for a slow-but-steady printer depend too closely on timing and on exactly how the stream is cut into segments. On a busy machine a slow printer can look stalled. These cases should give the same verdict every run: a reset still ends in a print error, and a slow printer still gets the whole command.

Today the reset case has the peer reset after a single byte. The comment only claims that one of the send or the acknowledgement wait fails, depending on when the reset lands. The slow case feeds 64 bytes every 20 ms against a 300 ms tcpStall. The comment puts the whole 2048-byte command at about 650 ms, so the stall margin is thin, and any scheduling hiccup on a loaded runner could read as "stopped taking data". I tie the reset case to capacity, not timing. If the peer resets after 100 bytes while more of the 2048-byte command is outstanding than its small buffer holds, some of it is still unacknowledged when the reset hits. Then a send or the acknowledgement wait must fail, however the stream is segmented. I rewrite the comment to say exactly that.

For the slow case I could tune the 20 ms tick, but that lives in the shared fake peer. Instead I raise the rate to 256 bytes per tick and the stall limit to 1000 ms. That leaves a wide margin, the drain time is well under the limit, and the stalled case still has to be told apart. Since the old timing estimate no longer holds, I drop it rather than restate it. The TcpLink, NetDownload and CLI firmware tests with slow or stalled peers get similar treatment: larger payloads, a faster slow peer in NetDownload and a 1 s stall in TcpLink. The stall message text there changes to match, and the firmware test's expected stream length follows its new image size. The tests should pin down that a reset still yields the print error and ends the program, and that the slow peer receives every byte of the command.